Loading a file of key=value (or key:value) lines as the parameter list currently rewrites each line before joining. It trims values, adds quotes and hides lines that are not pairs. As a result, values read differently from the same text anywhere else. Each line should read exactly as written. The one exception is that a quote a line leaves open should end with that line instead of hiding every line after it.

Today ParamListLoadPairs seals every line through StrPairLineSeal against kParamValueEnds before the join. A value that would not read whole is trimmed and put inside a free quote, so it keeps its case. A one-word value is upper-cased instead, and a line that is no pair is enclosed whole. That goes well beyond the real hazard. The only thing that breaks the join is an apostrophe or stray quote opening a quote that swallows the later lines. Everything else is the normal reading of a parameter text and should stay that way. So the job is narrower: a line that leaves a quote open gets it ended at the line's end, and any other line passes through untouched.

Ending the quote correctly depends on what comes before. If the previous line ends in a word with no '=', the ':' makes that word a key, and this line becomes its value. I'll carry that as a bare flag from line to line, false before the first. QueueJoin passes empty lines through as they are. The file-splitting join becomes StrTextLinesJoin, joined by ':'. Line ends are LF or CR LF, a lone CR stays in its line, and error 146 is returned past 65535 bytes. StrPairLineSeal stays, but only for request arguments. kParamValueEnds goes local as kValueEnds. The old PairLinesReadEachValueWhole test no longer holds. New tests should pin down:
- a line with an apostrophe does not hide the following lines;
- such a value reads, normalised, as it would at the end of the text;
- the bare-word case;
- lines with no open quote stay unchanged;
- empty lines keep their place.